Which device families exist, and what marks each one as configured, is spelled out by hand in several places. The main window checks the mouse, keyboard and pad firmware settings in its own switch. The skin checker has a second switch. The device list builds one entry per family in repeated blocks. Apply and Reset also keep a private mapping from the window's device kind to the device role used for talking to hardware. Adding or changing a family means editing every one of these spots, and they can drift apart. All of them should answer from one shared definition, with behaviour unchanged.

Today the window tracks its selected device as a DeviceKind. DeviceConfigured switches on it and tests nMsFw, nKbFw or nPadFw against zero. SelectDevice and InitUiLayout loop or OR over a literal list of the three kinds. Apply and Reset turn the selected kind into a DeviceRole through ApplyDeviceOf before they reach the hub. That helper maps anything that isn't keyboard or pad to mouse. The skin checker has its own SkinFamily switch, with a kAny case that always counts as configured. RefreshDeviceList repeats "if configured, push item" three times, each with a hard-coded picture and text key. So one fact, the three families and their firmware flags, is written four times, in three separate vocabularies.

The root cause is that DeviceKind and DeviceRole name the same three things. I'll make DeviceRole the single identifier throughout the window. I'll also put a family table next to it in devices/device_families.h. That table holds kDeviceRoles for ordered iteration, DeviceFamilies() for records with a role, list_picture and list_text, FamilyOf(role) for lookup, and Configured(GlobalSettings) on each family. DeviceConfigured then becomes a single delegation. The SelectDevice fallback iterates kDeviceRoles. InitUiLayout uses std::ranges::any_of, so I need <algorithm>. ApplyDeviceOf disappears because selected_ already is the role. RefreshDeviceList loops over DeviceFamilies().

I considered a smaller option: keep DeviceKind and centralize only the configured check. It would leave the kind-to-role translation in Apply and Reset, and that mapping is exactly the sort of thing that drifts. Dropping DeviceKind entirely is the bigger edit, but it leaves a single name for a device family. For the checker's kAny, a std::optional<DeviceRole> parameter where nullopt means "any, always configured" keeps the same meaning without a separate enum.

Order matters. The fallback in SelectDevice picks the first configured role, and the device list shows entries in iteration order. Both currently run mouse, keyboard, pad. kDeviceRoles and DeviceFamilies() have to keep that order, or the fallback selection and the list layout will change. The picture and text per family must stay ms.png/tc_msg24, kb.png/tc_msg25 and pad.png/tc_msg1. The skip of kMouse in SelectDevice's page-visibility loop stays, because the header pages follow OpenHeader. RefreshModeButtons still reads nMsFw directly. I'll leave that alone, though it could later go through the family table too.

Every signature that takes or returns the old kind has to move with it: SelectDevice, SelectedDevice, LoadPages, SavePages, PagesOf, DeviceConfigured and CDevList::Select. The same goes for CDevList::Item, the area hooks ReadyToApply and AfterReset, and whatever page code PagesOf filters on. Those probably compare against a per-page device field that also needs retyping. I'll still need to look at each consumer. ImportKeyCfg's mouse flag and the mode-sync LoadPages calls just switch enums. Once nothing refers to DeviceKind, it can be deleted.

A test should pin down that FamilyOf(role).Configured reports true exactly when the matching firmware field is nonzero, for each role. kDeviceRoles should iterate mouse, keyboard, pad. With only the keyboard configured, SelectDevice(kMouse) should land on the keyboard. RefreshDeviceList should produce items in family order with the expected pictures and text keys. In the checker, FamilyConfigured(nullopt) should return true.